Ostrand's list opening treats tab and bar text lists the same way Tallymark does, but Ostrand reads them differently. A first line of bars that mentions ZIP should make an "Ascii Tab-Merge" list, not a bar-delimited one. Ostrand should also split every tab-kind list at both TAB and "|", so a trailing bar leaves one more empty field. The ListOpening tests should state those expectations so Ostrand's kind detection and field counts match how it really reads these files. Separately, several test files each build dBase tables by hand, and they should share one helper.

In this test file, dbfTable writes a dBase header byte by byte. It sets the version byte, a four-byte record count, the header length, and a record length given by the caller, then adds one 32-byte descriptor per field, a '\r', and the raw rows. It leaves out the 0x1A end mark. Other test files carry near-copies of this code: the barcoding run test and the listio reader test. The copies differ in small ways. One writes only a single count byte. The other pads values and marks deleted rows. I want one shared DbfTable in common/tests/dbf_table.h. This file needs to keep its override behaviour, because its callers pass a recordLength and record count that may not match the rows, to test how a mismatched header is handled. So here I set recordLength, recordCount, and endMark = false explicitly, and I keep a comment saying the header reports what the caller asks for.

The behaviour change is in text lists. Today TextKindsAndCounts expects "Name|Zip|..." to be "Ascii Bar-Delimited" with 2 fields. Under Ostrand's rules, a bar first line with no TAB that contains ZIP is a tab-merge list. Tab and bar kinds then split at both TAB and "|". Fields also keep their quotes. That means the trailing bar no longer ends the record, and the empty field after it counts, giving 3. The rules live in a TextListRules value passed to asciiType, AsciiFldCtr and countAsciiFields. Its default stays Tallymark's, so Tallymark is unaffected. The Ostrand list opening presumably passes the Ostrand rules, and I still need to check that call site.

The cases to pin down are these. "Name|Zip|" with two rows becomes Tab-Merge with 3 fields. "name|zip code" with one row becomes Tab-Merge with 2 fields, which shows the ZIP match is case-insensitive and can sit inside a longer name. "Name|Street|" stays Bar-Delimited with 2 fields, since it has no ZIP. A line mixing TAB and bar, "Name\tStreet|Zip", gives Tab-Merge with 3 fields.

In the barcoding run test, the old bar-list case used a Zip column. Under the new rule that would turn it into tab-merge, so I rename the column to Postal to keep it testing the bar path. A new test covers appending after a TAB to a bar list that has ZIP. It also checks that a quoted ZIP in a tab list keeps its quotes, so that row gets no barcode.